The residual-signal search still reads cells from CSV frames and takes residuals as a ready-made list of (row, residual) pairs. The driver commands are moving to one shared columnar table, with residuals produced block by block by a model, so this search and its tests need to run on that table. Its results must not change. The categorical winner must be the same for few or many distinct values. A column stored as numbers must still be grouped by its exact texts, so "7.50" and "7.5" stay separate groups and the winner is shown as written.

Right now the test helper `Column::signals` builds an `inputs::CsvFrame` from the header and adds each record. It also builds a `ResidualPairs` of (index, residual). It wraps the frame in `DriverRows(header, FrameRows::all(*cells), FrameRows{})` and calls `find_residual_signals(rows, pairs, excluded)`. The empty case does the same with an empty frame and an empty pair list. The search itself now walks a `DriverRows` over the columnar table. It pulls residuals through a `ResidualModel` with `fill`, reading rows in blocks and skipping rows whose residual is not present. The frame-and-pairs form no longer fits, so the tests have to supply a table and a model.

For the model, I'll write a small `ResidualModel` inside the test that hands back a listed residual per row. It needs no scratch blocks. Its `fill` writes the value for rows `begin` to `end` and marks each one present or absent. I store `std::optional<double>` so a row can be left without a residual. The existing tests all have residuals, so the helper converts the `double` vector into optionals.

For the table, I could copy the plan-then-append sequence the identity tests use: plan every column from a frame of all records, then append. Repeating that in every driver test is noise, though. A shared test-table helper built from header and records keeps this file short and makes `rows()` one call. `Record` comes from the same shared header, so I drop the local alias.

The categorical test's comment talks about groups being built partition by partition past 32768 distinct values. That is no longer how grouping works on the table: 50 values and 40000 values probably differ only in code width, one-byte versus four-byte. The comment should say that. The loop and assertions stay the same. The outcomes they check also stay the same: with equal scores the first-appearing value wins, a 2-row group never wins, each mean uses only the group's own residuals, and a NaN score in the first qualifying group is never beaten.

The case nothing covers yet is a column the table keeps as numbers but which must still be grouped by its texts. I'll build an "amount" column whose first 5000 rows are mostly empty. A value appears only where `i % 300 == 0`, 17 rows, each ending in ".25", all with residual 0. After them come 300 distinct ".75" amounts with residual 10, then three "7.50" at 5000 and four "7.5" at 2000. The test first asserts that the column is kept as `KeptColumn{CellsKind::Number, 2, true}`, so it really exercises the number-with-texts path rather than passing by accident; the 2 is probably the usual decimal places. Then exactly one signal should come out: "amount = 7.50", categorical, score `sqrt(3) * 5000`, detail "mean residual +5,000.00 (3 rows)". That pins several things at once. "7.50" and "7.5" are separate groups even though they parse to the same number. The label keeps the column's usual two-decimal spelling. The "7.5" group at √4·2000 loses. The ".75" rows, at mean 10, stay under the minimum group mean.

The empty case becomes a table with no records and a model with no residuals, and it should still return nothing. The other driver tests, like the identity tests, move to the table in the same way. The table's own reads get a separate test. I still need to check that the shared helper's `rows()` covers every row as a single snapshot.